The roto document code can only ever hold one document: the multipath, preferences record, file name, source prefix, change count and frame range are separate program-wide globals, and the code reaches into the main panel's widgets and the source dialog directly through the HUI toolkit. A module or test that wants to load, inspect or save a second document can't do that without clobbering the editor's state or linking a panel. I want the document self-contained so that several can coexist and be loaded, queried, edited and saved without any panel. The existing global names and behaviour for the editor and batch run should stay as they are.

Today the header declares head, preferences, roto_file, ras_prefix, changed and ani as independent globals, and document_reset frees them one by one together with cur_prefix. The live-panel reads (mp_current_frame, doc_show_mode, doc_path_row, doc_path_list) call HUI_find_widget on `hui`. The source dialog hook is a pointer to a HUI panel global. Validity code such as doc_around walks every record of `head` and matches names with doc_is_key_of. So every operation is tied to one document and to the toolkit, and the header pulls in hui.h just for that.

The root cause is that "the document" is not a value. I'll gather its owned state into a record: mp, prefs, file, source_prefix, changed, ani, plus a lazily built index of paths and keys. The program keeps one instance, roto_doc. I could rename every use of head or changed across the editor, but that is a wide and risky edit. Instead I'll define the old names as references bound to roto_doc's members (MP_head *&head = roto_doc.mp and so on). Existing callers then compile and behave unchanged. cur_prefix and cur_point describe the editor's selection, not the document, so they stay plain globals.

The panel coupling goes through hooks instead of direct widget access: live_panel, live_frame, live_show, live_row, live_paths, list_add, list_clear, frame_set, new_path_fields, pick_row and source_fill. live_frame, live_show, live_row and live_paths each have a documented fallback for when they are unset: the first frame of the range, Roto, row 0, and the document's own path names. With that, batch runs, tests and a second document behave like a program without that panel. doc_hui_set_path now runs when live_panel is unset or returns true, instead of checking `hui`. The window identifiers move from Int32 to int32_t so the header no longer needs the toolkit's types.

On top of the record I'll add per-document operations: doc_new, doc_destroy, doc_load and doc_save. There are path and key queries: doc_path_names, doc_keys (sorted by frame), doc_key_at and doc_first_key. Record add, insert, delete and rename go through functions that keep the index current. The shape and validity functions (doc_shape, doc_shape_at, doc_is_valid, doc_set_valid, doc_toggle_valid, doc_key_add, doc_key_remove) all take the document explicitly. The old mp_* names forward to roto_doc. doc_around becomes a binary search over doc_keys. It must keep the old tie-breaking: with duplicate frames, the first record at the largest frame below is prev, the first at the frame is at, and next is the first at the smallest larger frame. write_code must bump doc->changed rather than the global.

Some edge cases need care. doc_destroy must refuse roto_doc itself, since that is static storage. doc_clear frees the index and ani, and document_reset additionally frees cur_prefix and clears the hooks. doc_load leaves the document untouched on failure. The index must be invalidated whenever records change behind its back, which is why record mutation is routed through doc_* functions. Callers elsewhere that call MP_add or rename records directly on `head` still need a look.

Tests should check several things:
- Two documents loaded side by side don't affect each other, and the change count on one leaves roto_doc alone.
- doc_around agrees with the old linear scan on duplicates and boundaries.
- Key remove returns -1 for no key at the frame and -2 for the path's only key.
- The live reads fall back correctly with no hooks set.
- document_reset leaves every forwarded name null or zero.